Every time a cursor opens a table, it copies all of that table's field definitions and works out their record layout again. That happens on every table open of every statement, even though the definitions almost never change between opens. This is wasted work on a hot path. Cursors of the same table should instead share one prepared copy of the definitions until the table's definitions change, for example when a field is renamed. A cursor that wants to alter its own definitions must still be able to do so without affecting the others.

Today TQVXCursor holds field_defs_ as a value. In TakeTableDefinitions, TQVXLocalCursor assigns it from table.FieldManager()->FieldDefs() and then calls CalcRecordLayout, so every open pays for a full copy plus a layout calculation. CloseTable clears the list. When no projection is set, VisibleFieldDefs returns field_defs_; when one is set, it returns visible_field_defs_, and it checks projection_set_ on every call. Both accessors sit on the path of every field read and write of every row, so they need to stay cheap.

My plan is for the field manager to build one immutable copy on demand and hand it out as a shared_ptr<const TQVXFieldDefs>. The copy is made the same way the cursor makes it now: Assign, then CalcRecordLayout. A mutex guards only the pointer, because cursors from different sessions or threads may ask for it at the same time. NoteLayout drops the cached copy. So does a new DefinitionsChanged entry point, for changes such as a rename that need no new layout. Cursors that still hold the old copy keep it alive through the shared_ptr. The alternative would be a raw pointer into the manager's own field_defs_, but that list changes under open cursors, and open cursors have to keep the definitions they opened with. I still need to check that the rename path actually calls DefinitionsChanged. If CalcRecordLayout throws, for example on a duplicate name, nothing is cached, because the pointer is assigned only after the copy succeeds.

Inside the cursor I keep a shared_field_defs_ pointer and an own_field_defs_ list, plus two raw pointers, field_defs_ and visible_defs_, that always point at the lists in use. FieldDefs and VisibleFieldDefs then become a single dereference each, with no branching per row. PointAtFieldsInUse recomputes both pointers. It has to run whenever the shared pointer changes and whenever SetProjectionSet flips the flag, because a projection toggled without re-pointing would leave visible_defs_ stale.

MutableFieldDefs becomes copy on write. If the cursor holds a shared list, it copies that list into own_field_defs_, releases the shared pointer, re-points, and returns its own list. I use CopyCheckedItems for this copy, and I need to confirm that it keeps the layout offsets and table field numbers. ShareFieldDefs(nullptr) replaces the Clear in CloseTable and leaves the cursor pointing at its empty own list. Copying or moving a cursor would break the internal pointers, so I should make sure TQVXCursor is not copyable.

The test should pin down several things. Two cursors opened on the same table return the same FieldDefs address. After a field is renamed, a newly opened cursor sees the new name while one that was already open keeps the old name. When a cursor changes a definition through MutableFieldDefs, a cursor opened afterwards does not see the change. Finally, the private copy keeps the same BufferOffset as the shared one, and the shared one keeps the field's TableFieldNo.